The demo programs should be able to end by themselves once their window is on the screen. Scripted checks and start-up timing could then run them without anyone closing a window, by setting QUORVEL_EXIT_WHEN_SHOWN=1 in the environment. Today nothing in the shared set-up offers that.

Separately, WindowFont() is slow. It queries the font database about the Tahoma family on every call, and each query costs about a millisecond. The same answer should be worked out once and reused, and the font the program ends up with should not change.

SetUpApplication() runs once the QApplication exists. It sets the classic style and the names the program goes by, and nothing else. Its doc comment in the header says so. I want an opt-in exit, so I'll call a helper from the exit_when_shown.h header at the top of SetUpApplication(). The helper checks QUORVEL_EXIT_WHEN_SHOWN itself. The header comment needs to say that the variable must be set to 1 for this. Every demo goes through SetUpApplication(), so none of them need their own changes. A test should check that a demo with the variable set exits by itself after showing its window, and that without it the demo keeps running.

WindowFont() calls QFontDatabase::hasFamily up to twice per call. hasFamily goes through the font configuration's substitution rules, which costs about a millisecond each time, and the function runs for every window. Instead I'll choose the family once, in a function-local static initialised by a lambda. If QFontDatabase::styles(tahoma) is not empty, Tahoma is truly installed. styles() only knows installed families, while hasFamily can also answer yes for a configured alias.

Outside Windows the fallback loads Debian's fonts-wine file. Currently the code loads it and then calls hasFamily again. I'll check the id returned by addApplicationFont instead: it must not be negative, and applicationFontFamilies(id) must contain the family. If neither path finds Tahoma, the static holds an empty string and the code uses the system general font. The pixel size and normal weight are still applied on every call. A test should pin down that repeated calls return the same family, and that the system-font fallback works when Tahoma is missing.